The silent-track writer still carries names that say nothing about what they do. Its object name is "Form_WAVEFILE", though it is not a form. Its encoder is "FFEncoder1", its wave input adapter is "WIA", and its callbacks are named after those members. Anyone reading the batch code or the tests has to decode these labels before they can follow how the silent wave is produced. I want the writer, its public members and its callbacks to have descriptive names, in line with the clean-up under way elsewhere in the batch code. Behaviour must not change.

SilentTrackWriter owns a TFFEncoder and a TWaveInputAdapter. Today it exposes them as public members named FFEncoder1 and WIA. The constructor sets the object name to "Form_WAVEFILE". It points the adapter's OnReadWaveData at the static WIAReadWaveData and wires the encoder's OnTerminate to FFEncoder1Terminate. MakeSilentWave, WaitUntilWritten and the destructor all reach the encoder through the FFEncoder1 name. None of these names describes a role, and "Form_WAVEFILE" suggests a window that does not exist. The rest of the batch code is being moved to role-based names: BatchEvents is getting OnEncoderProgress and OnEncoderTerminate, and OutputWindow is dropping "OutPut_form". This class should follow the same pattern.

I'll rename the members to waveEncoder and waveInput, the static reader to ReadWaveData, and the private terminate handler to OnWaveEncoderTerminate. That matches the On-prefix style used for BatchEvents' handlers. The object name becomes "SilentTrackWriter", the class name, which is what OutputWindow is doing too. I'm deliberately keeping the task label string "WIA" passed to AddTask unchanged. It is data handed to the encoder, not an identifier, and changing it could affect whatever reads task names back, such as progress text or logs. That belongs in a separate decision. I'm also not touching the logic: the Working() guard, the QFile::remove, the "-t" option, Overwrite, and the SilentAudioBusy handling around StartTask all stay as they are.

The header needs the matching renames for the two public members, the static ReadWaveData declaration and the private handler. Because waveEncoder and waveInput are public, I still need to search the project for any outside access through FFEncoder1 or WIA and update it; the batch queueing code is the likely place. The object name needs its own check. If anything looks the writer up with findChild, keys a style sheet on "Form_WAVEFILE", or stores settings under it, the rename would silently break that lookup. I'll grep for the old string before settling on the new one.

ReadWaveData is static and is assigned to OnReadWaveData by address, so its signature has to stay exactly the same: buffer, size, an int64_t count and channels, returning int. Otherwise the assignment won't compile. Its behaviour is untouched. It still returns -1 once count exceeds kMaxBuffers, or for fewer than one channel or a negative size, and otherwise fills size / 2 / channels frames and returns size. The destructor still clears OnTerminate before calling Stop(1), so a terminate callback cannot arrive into a half-destroyed object. The rename keeps that order.

The existing test that calls the reader directly has to switch to ReadWaveData. It should keep pinning the same contract: at count equal to kMaxBuffers it returns size and every sample is 1, and at kMaxBuffers + 1 it returns -1. Any test that reaches into the writer's public encoder or adapter needs the new member names. Beyond that, a passing build and unchanged results from the queueing tests that write temp waves are the real evidence that this is a pure rename.